When a locality search finds nothing, the main window simply marks the search box as a no-match. The user gets no hint of what they might have meant. Users want nearby locality names, with their province, offered under the search box when nothing matches, so a mistyped name can be recovered quickly.

Today the main window builds the search box, grid, scroll bar and hint line, then hands all but the hint line to LocalityView through the LocalityControls aggregate. LocalityView only flags a no-match and fills the grid. To offer suggestions, the view needs a widget attached to the search box that it can fill or withdraw. The window owns the layout, so it is the natural place to create that widget. I create a SuggestionList on searchBox_ with the client as parent and the object name "Suggerimenti", right after the hint line. Then I pass it in the controls as .suggestions. The street window gets its own list, named "SuggerimentiZona", so each search has its own widget.

Building the list inside LocalityView would hide it from the form's layout and object naming. The controls struct probably also needs the new member.

Tests should pin down a few things. The list is found by name under the client. It appears only when the box reports no match and the current mode suggests names. It withdraws when no mode is loaded.